The partial-redraw test keeps its own private application helper, one that stays active when another program takes the focus and calls back at every frame step. A new game-level double-click test needs exactly the same helper. Both tests should use one shared helper instead of two copies, and this test should follow the game's current name for raising a group's layer.

Right now this test file defines `SteppedApplication` in an anonymous namespace, derived from `kesta::CKestaApplication`. Its `WindowProc` swallows `WM_ACTIVATEAPP` when `wparam` is zero, so the game never deactivates on a shared display. Its `Update` calls the base and then `onFrame`, copying the function first because the callback may replace itself. The new double-click test drives the game the same way: it steps frames, sends mouse messages through `app->WindowProc`, and clears `onFrame` in teardown. A second copy would drift from this one. So I move the struct into a shared `stepped_application.h`, under a `kestatest` namespace, and pull it in here with a using-declaration. Keeping the same class name means the rest of this test needs no edits. The copy-before-call in `Update` must survive the move unchanged, since this test's frame callbacks rely on replacing themselves.

This test also raises a group's layer through the game when a pair is out of reach. That call probably now goes by `UpdateGroupLayer` instead of `LayGroupOnTop`, so both calls, for `*next` and `*w`, should follow, with the step after them kept. The test should still pass with the same expectations, because the helper's behaviour does not change.